A message whose subject is long enough to need several encoded words goes out with a broken header. The folds between the words come out as an empty line, which ends the header block early, so later headers such as To land in the body. Long subjects should go out as properly folded words that the header list and ordinary mail parsers such as Python's email package read back as the original subject. Japanese body lines should also be pinned as going out in JIS and dot-stuffed.

FoldLineBreaks keeps a CR LF only when it folds the value, meaning blanks or TABs follow and then more text. Today it copies that break with all of its whitespace unchanged. The header list then applies its own folding, and it cuts at the blank or TAB that comes after the CR LF. That leaves an empty line in the header, and an empty line ends the header block. The encoded-word joins of a long subject hit exactly this. I could teach the header list to recognise folds that already exist in a value, but that spreads the fix out. It is simpler to have FoldLineBreaks emit the fold in the list's own form: CR LF followed by a single blank in place of the first blank or TAB, with any further blanks after it kept. The header comment needs to say this. It also changes the charset continuation of Content-Type: that test now expects a leading blank instead of a TAB.

A bare CR or LF still becomes a blank, and so does a break followed only by whitespace or by another break. Tests should pin several things. The header-list test should check that no line of a 304-character subject trims to empty, that To is still a header, and that the words decode back to the subject. The writer test should check that the wire shows "Subject:" folded before the first ISO-8859-1 Q word and a fold between words. When python3 is available, Python should parse the subject with the blank of the first fold kept. A separate test should send Japanese body lines as JIS, with dot-stuffing applied.